When a service item asks for a high voltage and the limits for that detector are not usable, no command goes out and a message is shown. That is correct, but the message only says "this detector", so the user can't tell which limits to fill in under Servis - Hranice VN. Also, a limit pair that was never filled in (0 and 0) is treated as a real range instead of as unset. The message should name the scintillation detector, the proportional detector or the secondary channel, and a 0/0 pair should count as unset.

Today the hull of the limit pairs skips a pair only when its max is below its min. A pair left at 0 and 0 passes that check and becomes a range of zero to zero. An untouched configuration therefore yields a "range" that refuses every real voltage, and the refusal comes back as an out-of-limits answer rather than as unset limits. I am adding a second skip condition, max not above zero, so a never-filled pair counts as no range. The min-above-max rule stays as it is. When no range remains, ReadServiceValue returns one fixed sentence about "tento detektor". I will choose the noun from the ServiceValue: ScintillationHv gives "scintilačný detektor", ProportionalHv gives "proporcionálny detektor", and anything else gives "vedľajší kanál". The rest of the text and the kNotSent tail stay the same.

I considered keeping one generic sentence and listing every detector in it, but naming only the one the user asked about is clearer. Because the noun choice falls through to the secondary channel, any other value that reaches this branch would be called the secondary channel. MeasuringTime probably always has a range, but that still needs a look.

The existing test covers only item 3, using an inverted pair and {1, 0}. I will turn it into a table over items 3, 8 and 9. Each case sets one inverted pair and leaves the other pairs at 0/0, except for a valid-looking propBeta of {600, 500}. That pair is itself inverted, so it stays unusable. Each case must pin down three things: the outcome is Done, no request goes down the line, and exactly one dialog appears with the detector-specific text. Since the text now has diacritics, it should be built with QString::fromUtf8.